The picking test for nearest hits with rounding and inclusive bounds covers a crossing box whose edge a line lies on, and a line just beside it, but not a line that only touches the box at one corner. Bounds are meant to be inclusive, so a segment that starts exactly on a corner of a crossing box should count as a hit at distance zero. Without a case for this, a change to the edge tests could quietly drop corner contacts. Please add coverage for that case, and keep the table of cases easy to read row by row.

The test builds a table of rows, each with a name, a hit region, a transform, some shapes, a closed flag and the expected result. The result is either a rounded distance or `miss`, which is 0xFFFFFFFF. Right now the region for each row comes from named locals: `point`, plus `crossing` (a crossing box from {324, 236} to {316, 244}) and `window` (a non-crossing box from {316, 236} to {324, 244}). The crossing rows check a horizontal line at y 4, which lies on an edge and gives 0, and one at y 4.5, which misses. Nothing checks a contact at a single corner. For inclusive bounds, that is the easiest case to lose.

I add a row named "crossing: at a corner". Its segment runs from (4, 4, 0) to (9, 9, 0), so it starts on the box's corner and goes outward, and I expect 0. The y-4 line already shows that world 4 maps onto the box edge, so (4, 4) should be exactly the corner. This row only passes if both coordinate comparisons are inclusive at the same time. The picking code probably handles this already. If it does not, the clipping or edge test needs a look rather than a looser expected value.

I also put each `Region(...)` call straight into its row and drop the `crossing` and `window` locals. That way each box row shows its own crossing flag and corners, which matters because the two boxes list their corners in opposite orders. `point` stays a local because many rows share it. The other rows keep their expected values, so the old cases still hold, and the new row fixes the corner-touch behaviour in place.